zephyra-remote can only send messages to running generators; it cannot ask them how they are doing. Users want a `status` command, optionally aimed at one process with `--pid`, that prints each generator's state (playing, paused, buffers, dropouts, levels) as key=value lines. This lets them check on a generator from scripts without opening its window. Malformed status command lines should be refused with a reason.

Today ParseRemoteCommand reads an optional leading --pid and then treats the next word as a number or alias that becomes a message. There is no way to ask for a status reply, so TRemoteCommand needs a Status flag, and the tests build such commands with a small StatusOf helper that sets it. "status" takes no values. It should accept --pid either before it or after it. I plan to move the pid parsing into a helper so both places check it the same way: no missing id, no zero, nothing above the int32 maximum. I think that is better than copying the check.

The tests should pin down three accepted forms: "status", "status --pid 4711" and "--pid 4711 status". They should also pin down three refusals: a trailing value ("status 1"), a "--pid" with no id after status, and --pid given twice around status. The twice case falls through to the "takes only --pid PID" error, because the second --pid is not consumed when Pid is already set. Outside this file, the usage text and the remote's main loop need to print the status reply.